Several economy and task tests build the same in-progress bed craft order field by field, copying the same lines each time. Two soak tests also each carry their own copy of a lambda that checks whether every tracked task is gone, completed or cancelled. The tests should share one way to build such an order and one way to check that tasks have settled, so they stay consistent and are easier to read.

In EconomyProductionConcurrency::soak_round, each workshop gets a CraftOrder that is built by hand. The code takes a fresh id from next_craft_order_id, sets type MANY, item ItemBed, amount 1 and state INPROGRESS, then pushes the order. The producer test fixture and EachProducerRecordsOneEventThatTheEconomyAcceptsOnce repeat these five assignments word for word. Later, soak_round defines a `finished` lambda over `tasks`, and BehaviourGroupThreadTest::soak_round has an identical one. If these copies drift apart, tests that are meant to set up the same thing end up testing different things.

I'll move both into the shared task test support header, next to reset_task_state_for_test. The order builder takes the item type and the amount, because only those two values are likely to differ between callers. It still allocates a fresh id on every call, as the inline code does now. The settle check takes the task id vector and keeps the same rule: a missing task counts as settled, and so does a task in COMPLETED or CANCELLED. Since it builds CraftOrder, the header now needs the workshops include. The loop guards stay as they are. The MAX_ROUND_FRAMES bound and the HasFailure break remain in this file, and the behaviour group soak still has no HasFailure check. Nothing changes in behaviour, so the existing tests are what confirm it. They should pass unchanged.